Files that are still being written get picked up into the upload queue as soon as they appear. Only sending waits for them to settle. The queue should also hold off on such files, using the same configured settle time as the sender, so that half-written files are not listed or journaled early.

In the StationParts constructor, the scheduler gets a file check through lookBeforeSending, which probably applies job.settleTime so that a file still growing is not sent. The queue only receives an observer for journaling, so it has no idea a file might still be in progress. It lists new files right away, and the journal records rows for files that are not finished. I want the queue to wait too, and I want it to use the same span as sending rather than a second setting that could drift out of step with the first.

I'll give the queue a callback that reads job.settleTime each time it is needed, rather than copying the value at construction. That way a changed job setting is honoured. The queue class needs a setSettleTime hook, and that class has to be checked to see where it applies the delay. A test should show that a file whose modification is newer than the settle time is not queued and becomes queued once that time has passed. It should also show that a zero settle time queues the file immediately.